When an element's dissolve runs before a slide's dissolve in the same conversion, the slide transition treats the dissolve's cached first mask as a single morph shape. It should play the full dissolve as a sequence of masks. Mixing element and slide effects currently yields a wrong slide transition.

Right now `morphMask` and `maskSequence` both look up `job.maskTable` by transition code first. When `maskSequence` builds a sequence it seems to record the id of the sequence's first mask under that code. A later `morphMask` call for the same code then finds that entry and returns it as though it were a morph shape. The reverse can happen too: `maskSequence` on a morph code could return a morph mask id. The caller probably decides between morph and sequence by which of the two returns non-zero, so a slide dissolve ends up as one morphed mask and not a sequence.

The cleanest fix is for each function to refuse codes of the other kind before it touches the table. `morphMask` returns 0 when `isSequence(code)` is true, and `maskSequence` returns 0 when it is false. I am keeping one table and not splitting or re-keying it. A test should call `maskSequence` for dissolve first and check that it is non-zero. Then `morphMask(kDissolve)` and `maskSequence(kWipeLeft)` should both return 0. Finally the slide transition should run 20 frames and place 20 masks on layer 0 without modifying that layer.